The test that checks the status row and preview show their texts whole in English and Chinese now relies on a schedule that is never started. The window's schedule has moved into the shared scheduler, so without a started schedule there is probably no "waits for 03:00:00" line to check. The test should set up that state again.

The test fills in the replacement fields and reports a refused-login outcome. It then expects the status row to say the schedule waits for 03:00:00. The dialog used to keep its own retry and timer state. Now the window's settings are a job of CScheduler under the name kWindowJob. WindowScheduleStarted and PendingRetry read that job's state. OnUploadStatus starts timer 1 again only while the window's schedule is started. If nothing starts the job, the status row probably no longer describes a waiting schedule, and the text this test measures is a different one.

I could click "Go Update" to start the schedule. That would check the settings and maybe set off a real run, which I don't want here. Calling Start on the dialog's Scheduler() for kWindowJob sets only the started state. I still need to check whether Start makes a tick run the job straight away. I also need to check that the refused-login outcome still yields the waiting line. The test should still pin down that both language texts appear whole in the status row and the preview.